The command line decides which `--effect` codes are valid using its own hard-coded numbers: 0..5, or group*10000+level with groups 1..11 and levels 0..9. The usage text and the error message repeat those numbers, and the parameters window keeps a separate list of the same effects. If an effect is added or renumbered, these copies can drift apart without anyone noticing. The CLI should accept exactly the effects the colour-effect module offers, and describe them from that same source. `--fringe` should also stop storing bare integers for its modes.

Today `validEffectCode` accepts 0..5, or any code whose group (code / 10000) is 1..11 and whose level (code % 10000) is 0..9. Before that check, `parseInt` bounds the value to 0..119999. The error string and the `--effect` line in the usage text spell out the same figures as literals. None of this comes from the colour-effect code, which holds the real set of effects. The parameters window has its own `kEffectEntries` strings and a list of families that start at level 9. So there are at least three copies of one fact.

The colour-effect module now has one table, `ColorEffectTable()`. Each row holds a code, a name, whether the effect is levelled, and a start level. Next to it are `FindColorEffect`, `IsKnownEffectCode`, `kEffectFamilyDivisor` and `kMaxEffectLevel`. I want the CLI to ask that module rather than keep its own rules. Validity becomes `IsKnownEffectCode(code)`. I drop `validEffectCode` instead of rewriting it over the table, because a second implementation of the same predicate is exactly the drift I'm trying to remove.

The messages still need numbers, so I derive them from the table in a small helper. It walks the rows once. For each fixed row it takes the highest code as `LastFixed`. For each levelled row it takes the lowest and highest group (code / divisor) and the highest code plus divisor minus 1. That last value becomes the upper bound for `parseInt`, which keeps its "not a number / out of range" reporting. Anything that parses but is not a real code still falls through to `IsKnownEffectCode`. For example, 10010 is within range but is level 10, so it is rejected there. `FirstGroup` starts at the int32 maximum so the minimum works; the table always has levelled rows, so that value never leaks out.

With the current table the derived text should match the old literals: fixed codes up to 5, groups 1..11, levels 0..`kMaxEffectLevel`. The help phrase "0..N" assumes the fixed codes are contiguous from zero. That holds for the rows I know of, but it is an assumption the table itself doesn't enforce. A family's own code, such as 20000, is a valid Vivid level 0, and `FindColorEffect` resolves it to its family. The usage string is built by concatenating `effectCodeHelp()` into the raw literal, so the raw string has to be split around it.

For `--fringe`, the modes become `TFringeMode::None`, `Color` and `Monochrome` instead of 0/1/2. The filter settings' `FringeMode` member must therefore have that enum type. Every other place that reads it or compares it to an integer (the parameters window had `kFringeModeColor = 1`) needs a look so that everything still compiles and means the same thing. The params window also moves to the shared effect table. Its start-level rules become each row's `StartLevel`.

The colour-effect tests pin down the table side: which codes are known, the 17 rows, and five families starting at 9. On the CLI side I want tests that accept 0, 5, 10009 and 110009. They should reject 6 and 10010 with the "is not an effect code" message, reject 120000 as out of range, and check that the message and usage text still read "0..5, or group*10000+level" with "1..11 and 0..9". I also want a check that each `--fringe` word maps to its enum value.